The card's interrupt line is worked out only when someone asks for it, so a status bit latched from the wire side between port accesses, a PHY link event, or a change in the removed or line-glitch faults never shows up as an edge. The line should be re-evaluated whenever any of these may move it, and a change should be announced. Otherwise interrupts that arrive with no host activity are missed.

Today the controller's setIsrBits simply ORs the mask into the held ISR, with RST kept out, and tells nobody. The card's interruptAsserted combines the vendor output enable with interruptPending or a pending PHY event, but nothing recomputes it when state moves. So a packet received or sent from the wire latches a bit silently. I want the controller to report each latch through a callback it holds, registered with an onStatusLatched setter in the same style as brokenRule_. I'd rather not have the controller know about the card or its line. The card then decides in one place whether the level changed. It remembers the last level and announces only edges, except when the level follows time.

There are other triggers too: every port access, including the fallback paths and string transfers, and PHY events. Fault changes matter as well, which is why reached() should only clear lineGlitch when it is set, so it does not fire a spurious change notification. There is one edge case. RST appears some time after stop with no access at all, so while IMR enables it the line has to follow time. Tests should check that a wire-side latch raises the line with no host access, and that an access which changes nothing does not announce anything.